The reader handle is a process-wide global, so it is shared by every card device, and `ReleaseReader`, `MemberDevice` and `PublishMemberDevice` also live in the base device contract. Each card device should own its own handle, readable from any thread. Then two devices cannot clobber each other, and tests can check one device's handle without touching shared state.

Today `ReaderHandle` is an extern `std::atomic<int32_t>` defined with the base member code. `TRfMember` stores into it from `DoOpenPort`, reads it in `DoBeep`, the authenticate, read and write paths, and calls the free `ReleaseReader` from `DoClosePort`. `ReleaseReader` does nothing unless the handle is above 0. When it is, it calls dc_reset(handle, 10) and dc_exit, then stores -1. The published-device pair sits beside it behind its own mutex. None of this is reader-specific, yet the base header carries it. I'll give `TRfMember` its own atomic `reader_handle_`, starting at 0, and a const `ReaderHandle()` getter. I keep it atomic rather than guarding it with the reader mutex, because the getter has to work from any thread, including tests and GUI code that hold no lock.

The release logic moves inline into `DoClosePort` and keeps the `> 0` check. A second close, or a close after a failed open that stored a negative handle, must therefore make no reader calls. The globals and their includes come out of the base files. Tests switch to `member_->ReaderHandle()`, and GUI tests probably reach the device through the mode's `Device()`. The tests should pin down three things: the handle is dc_init's result after open, it is -1 after close, and the second close makes no calls.